Stepping from day to day in the schedule view is slower than it should be. Each render repaints every caption on the left ruler from scratch: the text is laid out, the background is filled and the highlight is drawn, even though the same captions turn up again and again, only at different rows. Day changes should feel quick. The ruler must still look exactly as it does now, pixel for pixel. It must also follow every change of its look at once, whether that is font colour, bar colour, highlight colour and line, a caption's text, or the DPR.

Right now renderPicture fills the picture and calls drawLeftBarBackground. Then, when m_layout.drawContent is set, it calls drawCaptions, which loops over m_layout.captions. For each cell it draws the line's caption with the bar's font colour and style. If the cell is highlighted, it also fills a strip HighlightHeight tall at the cell's bottom in the highlight colour. All of that runs on every render. When the user steps through days, the same caption texts come back, but their rows move, because a line with stacked items pushes the captions below it down. So the cost is repeated text drawing for results we have already produced.

My plan is to draw each caption's band of the ruler once into a QImage and copy it after that. A band is the ruler's full width and the caption's row height. The image holds the picture's own background fill, drawLeftBarBackground clipped to the band, the caption and its highlight. Copying the whole band means I don't have to reason about antialiasing at the text's edges. Since a caption stays within its row, the copied pixels are the same as direct drawing would give. I considered keying the cache on the absolute position, but that would miss the whole point, because rows move between days. So I translate the painter by the band's origin and store the cell and ruler rects relative to a band whose top is 0. Every other input goes into the key too: caption text, highlight flag, dpr, the resolved background, bar, line, text and highlight colours, edge style, alignment, highlight height and the styled font. If any of them changes, the key misses and a new image is drawn, so I don't need an invalidation hook.

The cache is a function-local static QHash, shared by all day columns on the GUI thread. It is cleared once it holds 256 entries. That is crude, but it is bounded and the next layout refills it quickly. The hash mixes only a few fields (caption, cell position and width, two colours, highlight). Equality is the defaulted operator== over all fields, so collisions cost time but never give a wrong result. The images use Format_RGB32 at size times dpr, with the device pixel ratio set, so they match m_picture's scale. In drawLeftBar I return early if drawContent is false or leftBar is empty, keeping the old behaviour of drawing captions only with content. There is no ordering change: captions used to be drawn after the background but before drawItems. They still come before items and bars, so the order is as it was.

drawCaptions becomes a per-cell drawCaption overload that the band renderer calls. The header needs drawLeftBar, captionBand, the key struct and the new overload. Elsewhere in the same effort, wrapText gets a similar bounded cache, and formatting a plain date skips the time-zone lookup.

One edge case is a partly visible bottom row. The band is as tall as the cell rect, and the existing test for a caption in that row has to keep passing. Another is a missing line item, which gives an empty caption in the key and still produces a valid image.

The test should change the font colour to red and then blue, and check that no red is left while the blue pixel count equals the old red count. It should also change the bar colour and check that no white remains. It should set a highlight colour and line and count exactly HighlightHeight times the inner width in green. It should clear a caption and see fewer text pixels. Finally, it should add two items on line 2 so that line 5's caption moves from row 5 to row 6, and compare that band's pixels before and after the move.